When the program is started with stdin or stdout closed (for example `<&- >&-`), the files it opens itself take descriptors 0–2. Report text or picture data then lands in the wrong files, and the run exits 0 with nothing reported. A missing stream should instead fail loudly and leave every file untouched.

Right now nothing checks descriptors 0, 1 and 2 at startup. Unix open() always returns the lowest free number, so if the shell closed stdout, the first picture, temporary file or lock file the program opens becomes descriptor 1. Anything printed then goes into that file. I want each missing standard descriptor filled before anything else is opened. I check it with fcntl F_GETFD and fill it only on EBADF. I open /dev/null in the wrong direction on purpose: write-only for stdin, read-only for stdout and stderr. That way every use still fails the way a closed stream would, with EBADF on reads from stdin and a "cannot write to stdout" error on output, and is not silently absorbed.

I walk the descriptors in order, so the lower ones are already open when I reach each one, and open() should land exactly on it. If it lands somewhere else, I close that descriptor. This belongs next to the other platform helpers and must run first in both main functions, before QCoreApplication and before the no-display answer path. A test should close stdout, and stdin too, around a JSON report, writing a picture to stdout, and reading a picture from stdin. It should expect exit 1, the right error message, and an unchanged directory.